Long work on the main window's thread, such as loading a document or counting lines after a word-wrap change, builds its own "go on?" check by hand each time. The check should be defined once, so every long step pumps messages and stops after the window closes in the same way.

Today both TMainForm::LoadDocument and WordWrapCheckBoxClick build the same TGoOn lambda. It calls the TMessagePump, then returns !CloseRequested. LoadDocument also reworks how the file is read: ReadDocumentFile now runs inside RunWhilePumping together with the decoding, and it no longer takes the pump. Because that rework makes the file longer, now is a good time to stop copying the lambda. I'm declaring a private member, WhileOpen(TMessagePump&), in the header with a forward declaration of TMessagePump, so the header doesn't need that class's definition.

WhileOpen returns a TGoOn that keeps a reference to the pump and to this. The callers keep their TMessagePump on the stack for the whole time the returned function is used, so the reference stays valid. It is marked [[nodiscard]] because discarding the result is always a mistake. A test should pin down two things: each call pumps once, and the answer turns false as soon as CloseRequested is set.